When a looping workflow hands a step over round after round, each earlier round of that step keeps its type's instance alive until the whole chain completes. Only its published status is dropped, and only when it has no errors or warnings. Instances therefore pile up with the number of rounds. The earlier round is done with its instance once it has handed over, so that instance should be let go, whether or not the round's errors or warnings are kept.

Today ForgetEarlierRound looks up the nearest ancestor with the same name. If it is handed over (Completing) and has no "errors" or "warnings" list, it calls Task_ForgetStatus on it. Otherwise it does nothing. The task's Instance is only ever released inside Task_SetInterface, so an earlier round holds its instance for as long as the chain waits, one instance per round of the loop. I will pull that release out of Task_SetInterface into a separate Task_ReleaseInstance, which Task_SetInterface still calls first. ForgetEarlierRound will then release the earlier round's instance whenever it is handed over. The errors/warnings check moves down so that it only guards forgetting the status. The step doing the handing over must keep its own instance, because its type's code is still on the stack. That is why the release targets the earlier round only.

Releasing is safe because the instance learns of its task's completion as it goes, not at the end. Task_IsHandedOver probably exists so that callers can tell this state apart. Task_ReleaseInstance nulls Instance after releasing, so a later Task_SetInterface or teardown sees null and does not release twice. The Interface record stays, so the task keeps its type's name. A test should run several loop rounds and check two things. First, each earlier round's Release is called exactly once. Second, a round with warnings loses its instance but keeps its status.